Each screen's message handlers take the whole `Installer`. They freely write to other screens' fields and set `screen` themselves. For example, the site screen's save handler writes the setup screen's save error and switches to service management. The save error is also a bare string, so a write failure cannot be told apart from the site screen refusing Next over an unreadable listen address. I want each screen to touch only its own fields, with screen changes owned by the frame. A save failure should also record why it happened.

Right now the handlers such as `authorize`, `token_fetched`, `bind_tested`, `saved` and `sites_fetched` take `Installer&` and reach across screens. `allowed_sites_saved` sets `state.setup.save_config_error`, sets `state.screen`, and calls `service_screen::enter`. `sites_fetched` writes `state.site.sites` and flips the screen. `Installer::config()` joins setup and site data, which is why the screens need the whole state. I plan to narrow each handler to its own fields plus a read-only `Context` (the setup fields and the allowed sites). Handlers that move the wizard return a `Step` naming the next screen's entry, plus the save outcome where there is one, and installer.cpp applies it. Building the configuration moves to a free function over the setup fields and allowed sites, so `config()` goes away from `Installer`. The two save paths should share one save helper instead of duplicating the write-and-wrap lambda.

`save_config_error` becomes a `SaveFailure` carrying a cause, either a write failure or a missing listen address, plus its display text. The setup screen shows the text for any cause. The site screen's own line should probably show only `ListenAddressMissing`, since an ordinary write failure belongs to the setup screen. Existing tests that compare against a string need to compare against `SaveFailure{.text = ...}`. Tests should pin that a failed site save is still recorded for the setup screen while the wizard moves on to service management, and that an ordinary write failure does not appear on the site screen.